The test workspace helper sets up and tears down the program-wide state. Its constructor and destructor reset that global and fill in the folder paths, and any test using it depends on hidden shared state. The program is moving to an explicit per-run session object, so the helper needs to own one. It should also give tests direct access to that session's texts, configuration and settings, without touching any global.

Right now the TestWorkspace constructor calls resetAppState(), writes Dir_Exe, Dir_Master, Dir_Projects and Dir_Language into appState(), creates the three folders, then calls Build_Default_Texts() and Set_Files(). The destructor resets the global again. openProject stores Name_Project and Dir_Project in that global before calling Set_Files(). With the global gone, the state has to live somewhere, and the simplest owner is the workspace itself, holding a Session member. I declare it after m_dir so the temporary directory exists first and is the last thing destroyed. The explicit destructor is no longer needed, because nothing global is left to clean up.

Tests also need to read the UI texts and the active configuration, and to change settings. I add session(), texts() and configuration() accessors. I also add a changeSettings template that copies settings(), applies the caller's change and writes the result back with setSettings, the way the options dialog does. That keeps setSettings as the only path for changes, so tests don't bypass whatever it does. The header now includes the Session header. The source file fills m_session.folders directly, and openProject takes the configuration returned by Set_Files(name, folder) and passes it to setConfiguration. Tests should check that a fresh workspace starts with no active configuration and with the built-in English texts.